The store layer can read the projects that a given server holds, but it has no way to read the list of project servers themselves: each server's number, address and port. Callers need that list without going through the lower-level database list classes themselves.

Today the servers store file offers ReadServerProjects, which runs a query and collects rows into ServerProject values. Nothing returns the project servers themselves. The database layer already has TSvcList, which is built with a service kind and a TDBControl and exposes Items() of TSvcListItem carrying No, Address and Port. Rather than write a second query against the server table, I wrap that list: construct it with kSvrProject and copy each item into a ProjectServer (no, address, port). Reusing TSvcList keeps a single definition of how project servers are read and filtered, so I include db/server_table.h.

ProjectServer, and the declaration of ReadProjectServers, probably need to be added to the matching header, and I should check that the field order matches the aggregate initialisation. If there are no project servers, the result is simply an empty vector. A test should set up a few server rows of different kinds and check that only the project servers come back, with the right number, address and port.